Every converter repeats the same "check that the source table exists, trace and return TRUE if it is absent, return FALSE if the check fails" code. In `getDevices` the trace text even hard-codes the table name instead of using `kDeviceTable`. These checks should behave and read the same everywhere.

Today `getDevices` calls `devCheckTable` on `kDeviceTable` into a local `present`. It returns FALSE when the check fails. When the table is absent it traces a fixed string naming 'ecdevdevicedata_4' through `TE_TRACE` and returns TRUE. The creation, management-row and cable code each have their own copy of this logic, the creation and cable code with their own Present/Absent/Failed enums. I want one helper that takes the unit, the table and a message format whose %s is filled with the table. Then the text always names the table that was actually checked. The two non-present outcomes map to TRUE and FALSE in a single place through `sueResultWhenNotPresent`. Passing `TE_UNIT` explicitly keeps the trace tied to this unit.

I still need to check two things. The first is whether the shared check behaves like `devCheckTable` on failure. The cable code's old `presenceOf` also set `dbEnv->error`, and I need to know which behaviour the helper has. The second is that Present still falls through to the `readSet` loop unchanged. A test should cover all three cases. An absent table returns TRUE without reading any set. A failed check returns FALSE. When the table is present, the sets are still read.